The spin edit's up/down buttons need a pinned placement. They should sit flush inside the control's two-pixel frame on the right and span the client height. The text should stop short of them, and the layout should follow button-width and orientation changes. Nothing checks this today, so misplaced buttons or text running under them would go unnoticed.

The existing TraySpinEdit tests cover read-only mode, where the buttons hide and steps are refused. They assert that the right text margin equals the button width plus 2, and they cover clicking the buttons. Nothing asserts where the buttons actually land. My intended rule, in client coordinates, is a button rectangle of (W - Wb - 4, 0, Wb, H - 4), shifted by the two-pixel frame. For an 80×24 control with the default 17-pixel button, that gives geometry (61, 2, 17, 20), a right margin of 19, and an edit rect of 61×24 from GetEditRect. The layout probably runs from the resize handler. A hidden widget only gets that event when shown, so the test must call show() before checking anything.

Fixed numbers alone would not catch a layout that is computed once and never recomputed. So the test also sets SetButtonWidth(20) and expects width 20 at x 58. It then switches SetOrientation to orHorizontal and expects the button strip to double to 40, since the two buttons sit side by side.